Many property setters across the scene code repeat the same two steps: compare the field with the new value, return if it is equal, otherwise assign it. The copies should go in favour of one shared idiom, so each setter states its intent once and the compare-then-assign logic cannot drift between them.

In TsxCustomScene::SetTransparency, the setter checks FTransparency against Value and returns early if they match. Otherwise it assigns the new value and calls AddUpdateRect(EverythingRect). The same shape appears in TsxSelection::SetHideSelection, TsxImage::SetWrapMode, TsxPath::SetWrapMode, TsxAnimation::SetEnabled, and TsxText's SetText and SetAutoSize. Only the side effect that runs after the change differs. I want one helper in platform/rtl that takes the field by reference and the new value, assigns when they differ, and returns whether anything changed. Each setter then guards with a single negated call. A macro would also cut the repetition, but a template function keeps type checking and works with bools, enums and std::u16string alike.

The helper has to keep the exact semantics. It compares with ==, assigns only on inequality, and reports true only after assigning, so the side effects still run after the field holds the new value. SetEnabled's later DesignTime() and csLoading checks and SetText's AdjustSize depend on that ordering. Every file that uses the helper needs the new include. The TsxText file should probably be checked for it too. Tests should confirm that setting an equal value triggers no repaint or update rect, and that a differing value is stored before the side effect runs.